The masking of traces and server texts keeps only a short list of the most recent secrets and drops the oldest first. A session block, its password and its ticket each take a slot in that list. After a few dozen other session blocks, the first login's block, password and ticket drop out, and texts quoting them are no longer masked. A login's secrets should stay hidden for the whole life of the process, however much traffic follows.

Today `KnownSecrets` holds one deque, capped at `kSecretsKept` (32). Each call to `RememberSessionBlock` adds the block and every password and ticket value in it, and `RememberPassword` adds to the same deque. `CAddin2Xml::InitSession` registers its connection info through `RememberSessionBlock` like any other block. A block with a password and a ticket takes several slots, so a handful of later blocks pushes the login out. Raising the cap only moves the limit. Instead I split the store in two. A `lasting` vector is never trimmed. A `rolling` deque keeps the 32 other blocks. A new `RememberLoginBlock` puts everything from the login's block into `lasting`, and `InitSession` switches to it. Passwords given to a login also last. So do the password and ticket values found in any block, because those belong to a login. Only the other blocks themselves can roll off.

When a secret moves into `lasting`, I remove its copy from `rolling` so it is not held twice. Anything already in `lasting` is never added to `rolling`. `Copy` returns the lasting secrets first, then the rolling ones. The catch is that `lasting` now grows without bound, so the header should stop promising "at most 32". The header comment should also describe the two tiers. The test should register a login, twenty other blocks, a second login, then twenty more blocks. Every form of the first login must still be masked by `MaskSessionBlocks` with no block given, and so must the second login's password and block. To do this I will move the existing login cases into a shared `LoginForms` helper.